When the ring buffer is full because its reader has stopped draining it, every refused PutPacket prints its own "Remain size to small … need …" line. A stalled reader therefore floods stdout, and the one useful line is lost among the repeats. I want each stall reported once, and when packets are accepted again, a single line saying how many were refused.

Right now CShmBuffer::PutPacket prints the free and needed byte counts on every refusal, so a ring that stays full floods stdout. I'll treat a run of refusals as one episode. The first refusal prints the existing line, as it does today. Later refusals only bump a counter. The first put that succeeds prints one summary with the total and closes the episode, so the next refusal prints again. A counter plus a flag kept with the ring is enough. I don't want a time-based rate limit, because it would make the output depend on timing and be hard to pin in a test.

The count has to include the first, printed refusal. The test in the ring suite gets renamed, then extended. After the first refusal, two more refusals should print nothing. Two 8-byte puts follow, and only the first of them should print "Ring takes packets again after 3 refused". A final oversized put should print the original message again, with the free space now 999. The test checks that exact text, so it pins both the silence within an episode and the reset afterwards.